The display callback test only checks the GL state once the frame is over: filled polygons, lighting on, depth test on. It cannot tell whether each 3D view was really drawn lit, depth-tested and in wireframe, or whether each HUD was really drawn filled, unlit, without depth test and on a clean modelview matrix. It also does not check that the caller's modelview matrix survives the frame. The race update is not covered either. The test should pin down that the race update runs after the views, so it sees the positions they store, and that it does not run when there is no active vehicle.

Right now `ViewsAndHudsInOrderWithStateForEachPass` drives `displayCallback` with a plain `FakeGameWorld` and compares the ordered `calls` strings. Only after the frame does it read back polygon mode, lighting and depth test. A HUD drawn in wireframe that is then repaired would pass. So would a view drawn with lighting off, or a pass that leaves the modelview translated. The name of the test promises more than it checks.

I want the state sampled inside each pass. The simplest way is a small subclass of the fake world whose `drawView` and `drawHud` overrides call the base and then append a short state description to the last recorded call. The description covers fill or line, lit, depth, and whether the modelview is the identity. This keeps one ordered vector comparison instead of a second parallel log. The same helper also checks the end of the frame, so the whole final state collapses into one string comparison. To make the modelview check meaningful, the test loads a translation before the frame. The views should then report "moved", because they draw with the caller's matrix. The HUDs should sit on the identity. After the frame the translation should be back. The test resets the matrix to the identity at the end so it does not leak into later tests in the same GL context.

The race tracker needs the frame to update the race after drawing, because drawing is where craft positions get stored. To observe the order, the recording `drawView` also moves the player's hovercraft through `gLevel` to (100, 0, 5), beside waypoint 0. The test sets up a two-waypoint course with waypoint 0 at (100, 0, 0) and the second far off, and it starts the craft away from that spot. If the update came before the views, `nextWaypoint` would stay 0. After the views, both craft should move on to 1. Two waypoints rather than one means passing waypoint 0 only advances the craft and does not finish the race. That is probably the clearest signal, given that the tracker keeps judging and resetting the winner on every update.

The course has to come from a file, since the tracker loads by path. I write it under `::testing::TempDir()` with the pid in the name so parallel runs do not clash. The fixture gains a `RaceTracker` and a `Level` as members, and a helper wires `gRaceTracker` and `gLevel` to them. TearDown must null both globals along with the others, or later tests would see dangling pointers. That means adding the includes for the level, the tracker, `<fstream>` and `<unistd.h>`. I am assuming a default-constructed `Level` hands out hovercraft for players 0 and 1. That still needs a check.

The no-active-vehicle case needs the converse. I place hovercraft 0 exactly on waypoint 0 before the frame. If any race update ran, it would advance. Expecting `nextWaypoint` to stay 0, along with the existing expectation of only the two control calls, shows that skipping the views also skips the race update.

Beyond that, the test should keep checking `glGetError` after the frame and keep the existing overlay size strings. The callback itself may need a look to confirm it restores the modelview and calls the tracker only in the branch where views are drawn. If it does not, these expectations will show exactly which pass is wrong.